The move-dialog widgets of the motion windows live in one motion-only class, which duplicates controls that other dialog families also need. Shared move widgets should come from a common base, and the motion windows should keep only their own return-speed and delay controls. This removes duplicated widget code.

Today kav::motion::MoveControls is a QObject that builds everything itself: the drive list, distance, speed, accel and decel bars, return speed and delay, direction, panel-variable and wait options, and the blank/unblank helpers. Most of that is not motion-specific. I am moving the shared parts into a common MoveControls in dialogs/common. The motion class then derives from it and is renamed MotionControls, so it no longer shares a name with its base. The motion class keeps RetSpeedBar, retspeedtext, RetUnit, retdelaybar and retdelay. MoveMembers and MoveFields become MotionMembers and MotionFields, and the header moves to motioncontrols.h.

The SeekHome, FeedReturn, StartStop and SensorFeed headers each forward-declare the old class and hold a MoveControls pointer and accessor. Each needs a one-word rename. Their .cpp files also need the new include and the new member-struct names. I keep object names the same so the rules still find the widgets. Any code that reads members now in the base, like SpeedBar or cw through Controls(), should still compile, but I need to check that.